When a login succeeds but the counter file cannot be written, the authenticator remembers the counter the service has already seen, so a later run never sends the same password twice. That memory only applies when the key text matches exactly. If the caller gives the same key spelt differently, such as in lower case, the memory is not used and passwords already sent can be sent again. Matching should depend on the key's actual bytes, not on how it is written. The memory should also not hold another copy of the key itself.

Today `remember_unsaved_counter` stores an `UnsavedCounter` holding the counter file path, `m_key` as given, and the counter. `catch_up_unsaved_counter` uses that entry only when `it->key` equals `m_key` as strings. The key is hex text, and the passwords come from its decoded bytes. Upper and lower case, or characters the hex decoder skips, give the same bytes and the same passwords, yet the text comparison treats them as different keys. In that case the function returns true without writing the remembered counter. The file's older counter then wins, and a later run could send passwords the service has already seen. Storing the key text also keeps one more copy of the key alive for as long as the entry lasts.

I could upper-case the text before comparing, but that misses skipped characters and still keeps the key. Storing the decoded bytes would fix the matching but would still be a copy of the key. So I will store a digest instead. The helper hex-decodes the text and hashes exactly the `kHmacKeyBytes` bytes the passwords are made from, using SHA-512. It then wipes the decoded buffer and returns the digest. For a key shorter than that it returns an empty string. Such a key makes no password, so it is probably refused before this point, but that still needs a look. The struct field becomes `key_fingerprint`, and both the remember and catch-up paths compute it from `m_key`.

The existing test should pin this down. First, complete a login while the counter file cannot be stored. Then give the same key in lower case with the starting counter and log in again. The test should assert exactly two requests reached the endpoint and that no password appears twice.